On the cube board, with the grid shown, several things print on top of each other. The ovals of some squares whose middles lie close together in the oblique drawing overlap: 8 and 25, 7 and 32, 3 and 21. A few grid numbers sit on a crossing stroke or on a circle. In Ostrel with the Super Hint on, the "moves left" count and the "non-scoring moves left" count are drawn in the same place, so neither can be read. Every circle, every grid number and both counts should be readable, in ThwonkClassic and in Ostrel.

Right now designDrawing gives every square's fill an oval of 600 by 360 centred on the square's middle. In the oblique projection some square middles lie close together, so those ovals overlap: 8 and 25, 7 and 32, 3 and 21. Each circle in a square takes its bounds from that fill, starting 60 below the fill's top and 60 shorter, so the circles inherit the same crowding. Each grid number is placed at the midpoint of its stroke, pushed 200 along the stroke's unit normal from normalOf. That works for most strokes. For a handful, though, the midpoint lands on a crossing stroke or on a circle.

The simplest fix for the ovals is to shrink them to 400 by 240, still centred on the square's middle. That keeps the three crowded pairs apart without moving any square. Because the circle is derived from the fill, a 60 unit inset on a 240 high oval would cut away a much bigger share than it did before. So I am reducing the inset to 8, which keeps the circle almost the full size of the smaller fill.

For the numbers, I could add some general collision search at layout time. The drawing is fixed, though, and only a few numbers clash. So I am adding a small table: for each grid number, how far along its stroke it stands, measured from the stroke's first end, and which side of the normal it is on. The default stays at the middle on the normal side, so every other number keeps its current place. The exceptions are 11, 19, 24, 28, 31 and 36. Numbers 19 and 31 go to the opposite side; the others slide along their stroke. The position becomes pa plus the fraction times the stroke vector, plus the normal times 200 times the side. The side sign depends on which end of the stroke counts as first, so I need to check each exception against the actual drawing rather than trust the sign in the abstract.

In designStatus, lineMovesLeft and circleMovesLeft both sit at 3960, 420 with width 3690. That was fine while only one was visible at a time. In Ostrel with the Super Hint, both show. Hiding one would lose information, and moving one to another row could clash with other status items. Instead I am splitting the row. The line count takes the left 1335 units. The circle count starts at 5295, takes the remaining 2355, and is right aligned, so its text sits at the far end and stays clear of the other label. The total span, up to 7650, stays the same.

The numbers still use a 300 by 255 label around their point, with a 150 half width. A shift of 0.05 to 0.2 of a stroke therefore has to be large enough to clear the obstacle, and the new place must not land on another number or oval. That is why I want a test that checks everything pairwise, not one case at a time.

One test opens both ThwonkClassic and Ostrel with the grid on, triggering New game if the numbers are not yet visible. It collects the visible square ovals, as true ellipses, and the visible numbers' label bounds inset by 30 to cover just the digits' ink. It then samples points on a coarse grid and asserts that no two boxes share one. A second check sits in the Ostrel hint test: with the Super Hint on, the bounds of lineMovesLeft and circleMovesLeft must not intersect.